Working out the newest epoch in an element file currently lives only inside the element-date tool's own source. Other parts of the program, probably the command-line commands that fall back to the current group's element file, need the same answer. That answer should come from one shared place, using the program's own reader for every file format.

Today the element-date tool's main file has its own static NewestEpoch. It builds an OrbitEngine for the current year and reads the file by content with ReadElementFileByContent. It takes the largest epochJulianDate over sets 1 through count, then turns that into a UTC QDateTime. It reports "no element sets" when count is zero or no epoch is positive. That logic belongs next to AgeOf in the element-age code. I am moving it there as a free function that returns std::optional<double>, a UTC Julian date, and fills an error string on failure. I use a plain Julian date rather than a QDateTime so that callers can compare it with instants such as those ParseInstant and NowJulianDate give.

The header needs <optional>. The implementation pulls in ElementFileReader, OrbitEngine and <algorithm>. In the tool, the local helper becomes NewestEpochTime, a thin converter through CivilFromJulianDate that keeps the tool's output unchanged. A test should pin down three things: the newest of several sets is returned, an unreadable file passes the reader's error through, and a file with no sets gives "no element sets".